The same low-level descriptor code is written out several times. The in-memory plain-text holder, the list-file reader and writer, and the password prompt each retry reads and writes interrupted by signals in their own loops, and both the holder and the list code manage descriptor ownership by hand. The copies already differ slightly in how they report failure, and a fix to one will not reach the others. I want one shared, tested way to own a descriptor and to read and write through signal interruptions, used by all of them, with no change in behaviour.

Today PlainForm keeps its spilled bytes in a memfd held as a raw int fd_. Because of that it needs a hand-written move constructor, move assignment and destructor, each of which has to remember to close or exchange the descriptor. It also has its own anonymous writeAll, which loops on ::write, retries on EINTR and returns false on any other failure or a zero-byte write. Both holdInMemory and forEach repeat their own pread loop with an EINTR `continue`. The list-file code has its own Fd class and a writeAll that reports an errno, and password.cpp has another write loop in say plus two read loops. These are three variants of the same thing.

The fix is to give the file I/O header one owner type and one set of loops, and to make this file a plain user of them. fd_ becomes a FileIo::Fd. That type is movable, closes on destruction, and has get and close, so PlainForm's special members can go. PlainForm's header then has to stop declaring them, or default them. I still need to check that header and confirm that inMemory_, inFile_, held_ and buffer_ still move correctly under the compiler-generated versions. I considered keeping PlainForm's own writeAll and only swapping in the owner type, but that would leave exactly the kind of duplicate this work is meant to remove.

The new FileIo::writeAll returns 0 or an error number, not a bool, so the check in spill becomes `== 0`. Success still adds the buffer size to inFile_ and clears the buffer. Failure still takes the fallback that follows, which I leave untouched. The list code's version turned a zero-byte write into EIO, so a zero write is still a failure here, as before. FileIo::readSomeAt returns what pread returns but never EINTR. The `n <= 0` test that throws std::bad_alloc therefore keeps its meaning, and the explicit retry goes away. holdInMemory now ends with fd_.close() in place of ::close plus setting the descriptor to -1. I ignore the close result there, as the old code did.

The memfd creation in spill must wrap its result, including the -1 case when unlimitedFiles() is false or memfd_create fails, so that fd_.get() < 0 still selects inMemory_. Assigning into fd_ uses the move assignment, which has to close any previous descriptor. In practice there is none at that point, because the branch only runs when fd_.get() < 0. The same pattern carries over to the list code's readChunks and replace: the `ok` flag disappears and error == 0 becomes the condition for continuing to write. It also carries over to password.cpp, where say ignores the result just as it ignored failures before.

Tests should check several things. Text appended past the spill threshold must come back byte for byte through forEach, whether it was held in the memfd or in memory. holdInMemory after a spill must preserve the content and leave no descriptor open. A moved-from PlainForm must not close the moved-to object's memfd, and destroying both must close it exactly once. For FileIo itself, writeAll should return a nonzero errno when writing to a closed or read-only descriptor, and readSomeAt should return 0 at end of file.